When workbooks are combined, timelines whose pivot tables end up on the same pivot cache in the result still each keep their own timeline cache. So the output can hold two or more timeline caches over the same field of one pivot cache, which Excel probably treats as invalid or repairs on open. The result should have exactly one timeline cache per field per result pivot cache. Every timeline over that field should refer to it, and it should list all of their pivot tables. Slicer and table-slicer caches should behave as they do now.

Today `SlicerCarrier::write` makes one pass over `impl_->cacheOrder`. For each carried cache it picks a unique name, records it in `resultName` and calls `addName`. For pivot-backed caches it then works out `pivotCacheKey` from the first pivot target. It drops `pivotTables` entries whose targets resolve to another result cache, stamps `tabId` on the rest and sets `pivotCacheId`, plus `filterTabId` for a filtered timeline. Finally it writes the part and adds a content-type override. Each source cache therefore becomes exactly one result part. Nothing ever compares caches with one another.

That is the cause. Two source timeline caches over the same field can resolve to the same `pivotCacheKey` in the result. This probably happens because copies of a pivot cache collapse onto one result cache, or because one timeline's pivots share that cache with another's. When they do, we emit two timeline caches for one (pivot cache, field) pair. Excel expects a single timeline cache there, holding the pivot tables of every timeline over that field.

I need to spot these collisions before any naming or writing happens. A cache that gets absorbed must not take a name, must not get a part or override, and must not stay in `cacheOrder`. So I split the loop into two passes. The first pass does all the pivot bookkeeping: `tableId` for table slicers, the pivot-table filtering, and the `pivotCacheId`/`filterTabId` attributes. For timelines it also keys a map on the pair of `pivotCacheKey` and the folded `sourceName` attribute, using `FoldPartName`, so the field comparison matches how names are compared elsewhere. The first cache seen for a key survives. A later one moves its already-stamped `pivotTables` entries into the survivor's list and is recorded as joined. After this pass the joined keys are erased from `cacheOrder`, and the existing naming and writing loop runs unchanged on what remains. I can't do the dedupe when caches are carried in, because `resultCacheKey` only becomes meaningful at write time.

Even without its own part, a joined cache is probably still referenced by its timeline parts. The loop over `impl_->parts` after the write rewrites references using `resultName`. So once naming is done, each joined cache takes its survivor's `resultName`, and its timelines point at the surviving cache. I should check that this loop reads only `resultName` and nothing else tied to the dropped part, such as `resultPart`.

There are some edge cases. The survivor keeps its own `filterTabId`, and a joined cache's filter is dropped; that seems right, since the cache carries one state. Moving entries leaves moved-from nodes in the joined cache's tree, which is harmless because that tree is never serialized. Slicer caches take the `continue` before the timeline logic, so they are never merged. The per-target `tabId` work still comes before the move, so moved entries carry correct tab ids. Three or more colliding caches all join the first one, since `try_emplace` keeps the first key. I also update the old comment to talk about "the cache" rather than "the slicer", since it covers timelines too.

A test should combine inputs so that two timelines over the same field resolve to one result pivot cache. It should assert that a single timeline cache part is written, with one content-type override. That part should list every pivot table with the right `tabId`, and both timeline parts should reference its name. It should also check that timelines over different fields, or over different result pivot caches, stay separate, and that slicer caches are unaffected.